The main window builds its numeric spinners from a one-off up-down class that lives in the app folder and is set up entirely through its constructor. A shared up-down control now exists under the windows area. The main form should use that shared control for every spinner: lap display time, CP, pass, sensor mark time and the hidden debug spinner. The spinners must keep their ranges, starting values and paired edit boxes.

Right now the header forward-declares TUpDown and keeps five pointers of that type: updLapDispTime, updCP, updPass, updSensorMarkTime and UpDown1. The creation code includes app/updown.h and builds each one as new TUpDown(edit, min, max, value, parent). That packs the associate, range and position into one constructor, and it ties the form to a class specific to this app. I am moving the form onto the shared UpDown from windows/updown.h. Only the type changes in the header: the forward declaration and the member pointer types. The member names stay the same, so other code that uses them by name probably keeps compiling, but any call that relies on TUpDown-only members still needs a look.

The setup code changes with it. The numberItem lambda's out-parameter type becomes UpDown*&. Each control is now built with only its parent. After that, setRange, setPosition (taking text.toInt()) and setAssociate are called. For UpDown1 I call setRange(0, 4) and setAssociate(Edit1), and I skip setPosition because the edit already shows 0. I should check that the new control's default position really is 0. I should also check the order: setting the associate after the position must not overwrite the edit text or leave it out of sync. A test should check that each spinner keeps its min, max and start value, and that stepping it updates the paired QLineEdit.